Two problems show up with extreme arguments in exp, ln and root. First, when the number library reports an error in the middle of one of these calculations, the calculator ignores it. It returns a value or an unrelated error, when it should fail with the library's own message. Second, ln of a value very far from 1 (such as 1e-200000000) can cost an enormous amount of time and memory for a result that needs no extra digits. Both should behave sensibly: reported errors should reach the user, and ln of extreme values should return promptly.

Right now expBall, lnBall and rootBall call poll() and then pass the kvexact result straight to checked(). That function only looks at outOfRange() and unbounded(). The library keeps its own running count of reports (reportCount and lastReport). If it complains during exp, log or root, nothing here notices, and whatever ball comes back is treated as valid. I want to take a snapshot of reportCount() after poll() and just before the kvexact call. I pass it to checked(), which then throws CalcError{1, lastReport()} if the count has moved. A snapshot is better than clearing the library's state, because earlier reports stay untouched and only this operation is judged. The same second argument goes into add, sub, mul, div, divSmall and powInt, so those have to be updated together.

lnBall currently calls exactSub(x.mid(), 1) every time, so that it can carry extra digits when x is close to 1. When x is nowhere near 1, that exact difference keeps every one of x's leading zeros as digits; for 1e-200000000 that is about 200 million. I only need the difference when mag10(x.mid()) is 0 or -1, the decades next to 1. Everywhere else, near stays 0. That is correct, because the logarithm there is not small and needs no extra digits. An x that is exactly 1, or whose midpoint is exactly 1, has mag10 0, so it still goes through the zero-difference branch. exactCmp has the same trap, so it should compare signs and decades before it subtracts.

Tests should check that ln of a tiny or huge argument finishes quickly and gives a correct, tight ball. They should check that ln just above and just below 1 still keeps its precision. They should also check that an operation which makes the library report an error fails with that message rather than returning a value.